Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. Bring them into the house layout so that reformatting leaves them unchanged and future diffs stay small. Behaviour must not change.

This file has two spots that do not match the style the rest of the tree is being brought to. The first is the computation of `da`, the offset after the last hit from which `Trova` resumes searching the same line. Its declaration runs past the column limit. The second is `Righe(std::size_t n)`, which is a one-line function body, while the house style puts the braces on their own lines. Other files are getting the same treatment: long calls wrapped, includes regrouped and sorted, and constructor initialiser lists moved to their own line.

The fix is purely mechanical. I break `da` after the `=` and keep the arithmetic unchanged, so the result is still `UltimaPosizione - 1 + cercato_.size()` after the cast. I expand `Righe` into a normal braced body. No logic, no condition and no bound changes. I need no new tests. The existing search tests should still pass, and running the formatter again should produce no further changes.